The hook that lets tests replace how files get opened belongs to the platform layer, but the poll-files interface re-exports it, so the tests reset and inject it through `PollFiles`. That makes it look as if the hook only touches poll files. In fact the same hook also controls opens of the `.log` files, for example in the continuous-poll and "files that cannot open" tests. The poll-files interface should stop advertising this test seam, and every test that fakes a failing disk should name the hook where it actually lives.

Today the poll-files header pulls `Platform::Opener` and `Platform::setOpener` into its namespace with using-declarations, next to `AppendFile` and `AppendLine`. Every test that simulates a full or refusing disk calls `PollFiles::setOpener`. These tests swap in a lambda that redirects `POLL.txt` or `.log` to `/dev/full`, or that fails with `EACCES` or `EROFS`. In `TearDown` they reset it with `nullptr`. The TCP loop's `failWrites` passes a default-constructed `PollFiles::Opener{}` to restore normal opens. Because these are only aliases, each call already reaches the platform's single opener. The poll-files name is misleading, not wrong in behaviour.

I'll keep the re-exports of `AppendFile` and `AppendLine`, which really are the poll files' writer, as the header comment says. I'll drop the two opener aliases and move every caller to `Platform::setOpener` and `Platform::Opener`. Keeping the aliases for compatibility would leave two names for one global hook, which is the confusion I'm removing. With the aliases gone, the compiler will flag any caller I miss. That includes the TCP poll loop, clock drain, serial poll-once, continuous poll, the poll-files tests and another fixture's `TearDown`. Other test files may also still use the old name, and the build will show them.

The lambdas keep their signature of path, flags and mode. The `nullptr` reset and the empty `Opener{}` should behave as before, because the same platform function receives them. No new behaviour needs a test. The existing ones already pin down the behaviour that matters: a refused open surfaces as permission denied, a write to a full disk is never acknowledged, and punches land on disk once. Each fixture should still restore the opener in `TearDown` so that no fault leaks into the next test.